The print routines and the preview each work out the card positions and cut-mark sides of a sheet separately. The preview takes the printer's positions and adds the unprintable area back, so the two can quietly drift apart, and what the preview shows may not be what comes out of the printer. The geometry also needs the whole application object even though it only depends on the print style, which makes it awkward to test. I want one description of a sheet's layout, in paper millimetres, that printing and preview both draw. It should also cover the position print's marks and be testable from a print style alone.

Today `printSheets` loops over `RowsOnPaper(m)` and `ColumnsOnPaper(m)`. It asks `SheetCutMarks(m, r, c, cutMarks, bottomMarks)` for the sides of each card and draws it at `CardTop(m, r)` and `CardLeft(m, c)`. Those two already subtract `m.app.IsfkY` and `IsfkX`. `frmPREVIEW::DrawPreviewSheet` repeats the same double loop and adds the unprintable area back to get paper positions. So the layout logic lives in two places. The functions take a `TavorMain` but only read `card.PrintStyle`, apart from the unprintable offset folded into `CardTop`/`CardLeft`.

That offset is the root of the awkwardness. It is a printer property, not a property of the sheet. I'll make `CardTop`, `CardLeft`, `BottomMarginLeft`, `RightMarginLeft`, `RowsOnPaper`, `ColumnsOnPaper` and `SheetCutMarks` take a `const PrintStyle&` and return paper millimetres from the top-left corner. The printer then subtracts `IsfkY`/`IsfkX` at the point of drawing, and the preview uses the values as they are. On top of that I'll add a plan type: a vector of places, each with row, column, top, left and the `CutMarkSides`, ordered row by row and left to right. `PlanSheet(style, cutMarks, bottomMarks)` builds it from `SheetCutMarks`. The print loop and the preview then both just iterate it.

I considered keeping the two loops and only sharing a helper for the positions. But the cut-mark choice is exactly where they could differ, and a single plan makes any divergence structurally impossible. A precomputed vector is also cheap. Its length is bounded by the rows and columns that start on the paper, so a card file asking for thousands of rows still yields a short plan.

The position print needs different marks. It should mark every outer side whose margin, less the unprintable area, is more than 1.5 mm. The bottom and right unprintable widths are assumed equal to the top and left ones, and there is no bottom-marks switch. I'll give it `PlanPositionSheet(style, isfkY, isfkX)` with the same place layout, and it probably replaces whatever mark logic the position print uses now; that still needs a look. Edge cases: a margin exactly at 1.5 mm gets no mark, since the test is strictly greater. When isfk is zero the position plan behaves like a normal print with bottom marks.

Other changes follow along. `countsFromAFile` must call `RowsOnPaper`/`ColumnsOnPaper` with `t.m->card.PrintStyle`. The preview's constructor can take a `PrintKind` enum instead of a bare int while I am in it, and a duplicated `<cmath>` include goes. Any other callers of the old `TavorMain` overloads need updating.

The new test pins the plan from a bare `PrintStyle`. It probably relies on the defaults being A4, 11 mm top and 14 mm left margins, 55 by 91 mm cards and two columns, with `MaisuY` 3, `Kktop` 2 and `KkLeft` 3 set explicitly. That leaves 117 mm below and 11 mm at the right. It encodes each place as "row,col:top,left:marks". A plain print should give top marks on row 0, left on column 0 and right on column 1, with bottom marks only when asked for. The position print with 10 mm unprintable on both axes leaves 1 mm above and at the right, so no top or right marks, but left (4 mm) and bottom (107 mm) marks. With only the horizontal offset the top marks return while the right ones stay off. The positions stay at 11/68/125 and 14/108 in every case, which shows the plan is in paper millimetres.